Drawing cached multi-line text still does avoidable work on every paint. Each lookup in the text layout cache builds a full copy of the string just to search for it. The line height is also asked of the painter's font metrics on every draw, even though the cache already tracks the font. Cache hits should cost no string copy and no font-metrics query, with identical output.

Today TTextCache::Lines builds a TKey holding a copy of the text and the width. It finds that key in an unordered_map and, on a miss, moves the key into the map. The copy happens on every call, hits included, and hits are the common path when repainting. DrawTextMultiLine then calls painter.fontMetrics().height() on each draw. I want lookups to take a view. I'll make the hash and equality transparent: an is_transparent THash that hashes a string_view and a width, and a TEqual that compares either a stored key or a view key. Then find accepts a TKeyView built from the caller's string. The owned string is copied only on a miss, at emplace. Hashing std::string and std::string_view gives the same value for the same characters, so the two overloads agree. I still need to check that heterogeneous find on unordered_map is available with the C++ standard this project builds with.

For the height, Lines already clears the map and records font_ when the painter's font differs. So I'll compute QFontMetrics(font_).height() there and store it in lineHeight_. DrawTextMultiLine needs friend access to read it. Zero marks "not yet computed". That also forces initialisation on the first call, even if a default QFont happens to equal the painter's font. Tests should check that a repeated lookup returns the same laid-out lines. They should also check that the same text at a different width gets its own entry, and that a font change both invalidates the cache and updates the line spacing.